When several shots are asked of the camera quickly, for example on the puzzle lens, the captures run side by side on workers and can finish out of order, so pictures reach the screen in an order other than the one asked. A capture or decode failure is dropped silently, so the screen never learns that a shot it is waiting for will not come. The screen can therefore move on (to the collage, another lens, or away) before the pending shots land, and they end up in the wrong place. Shots should arrive in the order asked, each exactly once, failures included, and the screen should be able to tell how many are still coming.

Today takePhoto stops the recorder, finds the still output and its video connection, and returns silently if either is missing. Otherwise it starts an asynchronous capture whose callback decodes the JPEG on a worker and posts deliverShot to the main loop. A missing JPEG or a failed decode simply returns, so nothing is delivered and nothing is logged. Since each capture decodes on its own worker, a later shot that decodes faster overtakes an earlier one, and the delegate sees them reordered. The caller also cannot tell whether a capture started at all.

I want takePhoto to return false when no capture starts. Each shot gets a sequence number taken from nextShot_ on the main thread. The callback always posts back, with a null picture on failure and a warning logged. On the main thread, shotArrived stores the result in a map keyed by shot number, then drains entries from nextDelivery_ upward for as long as they are there. So every shot is delivered exactly once and in the order asked. A failure becomes a UIImagePickerShotFailed callback instead of silence, so the count still moves forward. shotsInFlight is nextShot_ minus nextDelivery_. Keeping all this state on the main thread avoids locking. I could have serialized the captures, but that would slow bursts down, and reordering at the end is cheaper. If the delegate is gone, the shot is still counted as handed over, so the counter never sticks. A shot that comes back after the controller is gone is dropped through the weak pointer.

The screen has to use this. It overrides the failure callback and defers steps that leave the lens until shotsInFlight reaches zero. A test should hold every worker thread so that captures stay pending, then go on (collage, another lens, cancel) and check where each shot lands. That covers a failing second capture, where the collage gets one picture fewer.